Checking whether a GBK field value is one clean line rebuilds the table of refused ASCII bytes (line breaks, tab, the bar) from a string on every call. This check runs for nearly every cell while records are cleaned, so that repeated setup is wasted work on a hot path. The refused set should be built once and reused. Results must not change, and callers that pass a plain string should keep working.

Today GbkEncodesAll takes the refused bytes as a string_view. On every call it fills a two-word bitmask, setting one bit per ASCII byte below 0x80. Then it walks the UTF-8 text and returns false as soon as an ASCII byte has its bit set. CleanValues calls it for each GBK cell with the same literal "\r\n\t|", so the mask is rebuilt from the same four bytes every time. I want to move that mask into a small class in the header, AsciiSet. Its constexpr constructor takes the bytes and ignores anything at 0x80 or above, as the current loop does. A Has method tests one byte. CleanValues can then hold a static constexpr set that is built once, at compile time.

The main overload now takes a const AsciiSet& whose default is empty, so calling with no second argument still means nothing is refused. An inline string_view overload builds the set and forwards to it, so other callers probably need no change, though they are worth a look. Has must reject bytes of 0x80 or more, or the index would leave the array. Tests should check that empty and default sets refuse nothing, that listed bytes make the result false, and that non-ASCII bytes passed to the constructor are dropped.